The quiescence search walks its move list with its own index loop: it scores the list, picks the best remaining entry on each turn, and after the first searched move it picks the next one early so it can prefetch that position's cache entry. The main search does the same job. Keeping two hand-written copies of this in step is fragile. I want quiescence to use one shared way of stepping through a node's moves. Move order, prefetching and results must stay exactly as they are now.

Today AlphaBeta_Qs calls OrdenarMovimientosTodos once on the generated list. It passes an in-check flag of 0 on the captures branch and 1 on the all-moves branch, with no hash move and no refutation. It then loops over i. OrdenaMovimiento runs unless the entry was already placed, which `elegida` tracks. Once `buscadas >= 1` and another entry exists, it sorts entry i+1 early, marks it, and calls PrecargarCache on ClavePrevista of that move. The comment says this mirrors AlphaBeta_Pv. That state lives in loose locals, and it is easy to get subtly wrong in one copy only.

I am moving the scoring, the per-turn selection and the early choice into a small selector object in the header next to OrdenaMovimiento. It has three parts. The constructor does the one-time scoring. Siguiente hands out the next move and skips the re-sort for an entry already chosen. Anticipar takes a callback so the header does not depend on the cache code, and it does nothing when the current move is the last. In Qs, I construct the selector once after the branch and pass EnJaque directly. Doing so keeps the old 0/1 arguments only if EnJaque is exactly 0 or 1 in those branches, and I still need to check that. The loop becomes a while over Siguiente, and the prefetch becomes one Anticipar call under the same `buscadas >= 1` guard. The `continue` paths, for moves that cannot answer a check and for illegal moves, still advance correctly because Siguiente increments its own index. The main search probably gets the same treatment.

A test should pin down that behaviour is unchanged. At fixed depth, node counts and best moves should match the old code, including positions in check where quiescence generates every move.